The printed one-page ROI analysis can run off its page or print nonsense. A long customer or preparer name spills past the margins. A long figure overruns the frame or collides with its note. A long station name runs into the responses column. A ticked row whose station has since been removed still prints. A closing ratio of 0 prints "percent of audience or 1 out of each 0 listeners." with no share. Long comments are silently cut at the bottom.

Everything should stay inside its margins on one page, shrinking first and shortening visibly with "…" only as a last resort. An uncomputable share should print a dash. Removed stations should not print. Cut comments should be reported in the preview.

Today PRINTHEADING centres the customer (field 135) in bold 24 and the preparer (field 140) in bold 14 with no width check. PRINTROW sets no font of its own and writes the value at 3.9 however wide it is. The note on the return is pinned at 4.5, so a long percentage runs under it. PRINTSTATIONS prints every ticked row, even one whose cume is 0, which SHOWSTATIONS no longer displays. It builds the share line by concatenation, so an empty share and 0 listeners give a meaningless sentence. The comments print at 10 points every 0.167 inch, and DD_WRAPTEXT drops whatever passes 10.5 without saying so.

Each of these is a single line at a fixed height. Wrapping would collide with the next row, so the fix is to shrink and then cut. I'll write one helper that tries sizes from a start size down to a floor in half points. At the floor it removes whole UTF-8 characters, skipping continuation bytes, and trims trailing spaces until the text plus "…" fits. Shrinking comes first because a name kept whole at a smaller size is better than a truncated one. The helper leaves its font selected, so PRINTROW must set 14 points itself before each row rather than rely on the caller. If even "…" alone is too wide, the loop empties the text and returns just the ellipsis, which is acceptable.

The widths come from the page. The heading lines must stay between 0.5 and 8.0, so 7.5 wide, with a floor of 10 points. Values and notes stop at 7.9, inside the frame edge at 8.0, with floors of 8 and 6. A station name must end before the share column at 2.6, so I give it 2.55 − 1.5. The share line may run to the paper margin at 8.0. PRINTROW returns the printed width so notes can follow the value. The return's note goes at the larger of 4.5 and 0.1 inch past the value's end.

A row counts only if it still has a station. I'll add STATIONSHOWN(row), true when the cume is above 0, and use it in SHOWSTATIONS, PRINTSTATIONS and CHECKPRINT. Otherwise printing could be allowed when the only tick sits on a removed row, giving a page with no stations. The stored tick itself stays. When the share is empty or listeners is 0, the figure becomes an em dash.

The comments need support from the document layer. DD_WRAPLINECOUNT counts wrapped lines in the current font. DD_WRAPTEXT gets a markCut flag to end the last kept line in "…" and returns whether everything fitted. DD_SETNOTICE puts a line in the preview's status bar. PRINTCOMMENTS tries 10 down to 8 points in half points, with line height 0.167 × size / 10, comparing against 10.5 with a thousandth of slack. If nothing fits, it prints at 8 points with the cut marked and sets the notice.

Tests should cover several cases. A closing ratio of 0 should print the station name at 1.5 and a dash at 2.6, with no "percent" or "listeners.", and the comments should still follow. A few hundred words of comments should all print, in order, smaller than 10 points but not below 8, inside 1.0 to 7.5, on one page. Further checks are worth adding: an overlong customer name stays inside the margins, a removed station's tick neither prints nor enables printing, and overflowing comments end in "…" with the notice shown.